The BMP layout arithmetic (row sizes, palette entries, data offset, the header's size fields, the supported bit counts and the size-fits check) is split between the file-header header and the row-packing header, and the result codes sit with the file header. Code that only needs the sizes has to pull in both, and the source file that computes them includes both headers. I want all the layout sizes and result codes declared and defined in one place, with both headers still offering them to their users, so that tests and other readers can compute a file's geometry without depending on unrelated declarations.

Today the file-header header declares the result codes (bitmap_failed, bitmap_memory_exhausted, bitmap_no_pixel_slot), bitmap_header_length, bitmap_palette_entries, bitmap_row_size, bitmap_data_offset and bitmap_sizes with bitmap_size_fields. The rows header declares bitmap_bit_count_supported, bitmap_packed_row_bytes, bitmap_bytes_per_pixel and bitmap_size_fits. The source that defines bitmap_packed_row_bytes and bitmap_sizes has to include both headers. bitmap_size_fits, which is pure size arithmetic, is defined next to the row packers instead. The header structs and the packing code don't belong with these computations. A new read test that sweeps shortened and byte-changed files calls bitmap_row_size on a read header, and it should not need to care which of the two headers that function happens to live in.

I'll gather all of these into one bitmap_layout.h and have both headers include it, rather than making one of them include the other. Chaining the headers would tie the row code to the file header's structs and keep the split confusing. The sizes source then includes only the new header and takes over bitmap_size_fits, word for word. The row packers keep calling bitmap_packed_row_bytes through the rows header. The result codes probably belong in the new header as well, since bitmap_row_size documents that it returns bitmap_failed. bitmap_data_offset is constexpr and uses sizeof(palette_entry), so the new header has to include palette.h. The file header keeps a short pointer to where the sizes now live, and its remaining comments still mention bitmap_failed, which reaches them through the include.

Nothing should behave differently. The signatures, the 64-bit row arithmetic and the overflow checks by division stay as they are. I still need to look at the other includers to be sure nothing depended on a header that no longer declares something directly. The sweep test over every bit count already checks that a read picture's rows fit within the file through bitmap_row_size. It also checks that refusals print only warnings and then the error lines, so it exercises the moved declarations.